Field lists declared in code repeat the same few lines every time: make a FieldDef, set its name, caption and width. The grid helpers and the test helpers each do this their own way. The mapping from schema column type to field kind and decimal scale is also spread across two long switches that have to be kept in step by hand. When a schema type is added, one switch can be updated and the other missed. I want one shared way to declare a captioned field, and one place that defines each schema type's kind and scale. Behaviour must stay the same.

Today fieldKindOf and fieldScaleOf each switch over db::ColType on their own. The first maps Int, BigInt and Identity to Int, Text and Memo to Text, and the money, qty, price, rate, float, bit, date and datetime types to their matching kinds. Blob falls through to Unknown. The second gives 4 decimals to Money and Qty, 6 to Price and Rate, and 0 to everything else. Nothing ties these two together, so a new ColType can get a kind but no scale, or the other way round. Any int outside the enum is cast into a ColType, matches no case, and ends up as Unknown and 0.

I want one table in ColType order, where each row holds a kind and a scale. Both public functions will read from it. A static_assert will check that the table has exactly ColType::Blob plus one entries, so adding a type without a row fails at compile time. That check depends on Blob staying the last enumerator, and I still need to confirm that in the schema header. A single switch that returns a pair would also work, but a table with a size check catches a missing row more directly. The lookup needs a bounds check. A negative or too-large value must still give Unknown and 0, as the switches do now. The table index therefore can't be trusted blindly, so I compare the value against zero and against std::size, which needs the iterator header.

The second part is a small public helper declared next to FieldDef. It fills in fieldName, cFieldName and fWidth, and the width defaults to 0, meaning the grid's default. The grid's gridField and the test helper typed can both build on it, and they then set their own flags on the result. The header comment describes the result as visible and editable, and that is only true if FieldDef's own defaults make it so. I should check that.

For tests, I would pin the kind and scale of every ColType, and also check that an out-of-range value, including a negative one, gives Unknown and 0. The existing entry-grid tests exercise typed, so they cover the helper indirectly.